Every fallible call in the JSON and schedule-parsing code is followed by the same two-line "if (!x) return fail(x.error());" check plus a dereference. This boilerplate hides the real logic. The errors should propagate exactly as before, but with far less repetition in every reader.

In SourceDocument::parse, the code runs json::parse_whole inside an if and returns fail(parsed.error()) when it fails. SourceRecord::open opens json::RecordFields, checks the result by hand, then builds SourceRecord from *r. The same pattern appears in strict_json and the snapshot and schedule readers. I'm replacing each check with the TRY macro. It evaluates the Result, returns its error unchanged on failure, and otherwise yields the unwrapped value. Because the value comes back unwrapped, call sites use r.get(...) and SourceRecord(r) instead of dereferencing a Result.

The error text must not change. TRY forwards the error as is, just like fail(x.error()). I'm leaving alone the places that reword an error, such as the "boss: " prefix, or wrap t.error() from parse_rfc3339 with the field name, because TRY can't add context. Tests should confirm that failure messages stay the same, for example "duplicate field", a wrong type and a parse error.